The status-text helpers (UsageTexts, ActiveNodeText, NextQuickInfoMode) sit in the model namespace, and so do the RCC commands, new-site setup and canvas drag code. None of them is data model. They are application logic that works on the node array, so the namespace hides the line between the two layers. Move this application-level code into its own namespace while it keeps working on the model's nodes. Behaviour must stay exactly the same.

Today this file opens namespace model, even though it lives with app-level code. StatusTexts, HubUsageWording and UsageTexts build user-facing strings like "Radio Hub Active", "RLM Active" and "of 31 Devices Used". NextQuickInfoMode steps a UI mode. They use NodeArray, kNodeCount and clsNode without qualification only because they share the model namespace. That unqualified access is what blurs the boundary. If I move the code into namespace app, each model name has to be written out.

So I rename the namespace to app and qualify model::NodeArray, model::kNodeCount and model::clsNode in the signature, the bounds checks and the loops. The header declaring StatusTexts and UsageTexts gets the same rename, with the default HubUsageWording::Addresses argument kept. A blanket using-directive for model inside app would be less typing. It would also bring back the coupling I am trying to make visible, so I use explicit qualification. The sibling files get the same treatment: RccCommands, NewSite and CanvasDrag, where kLastSlot, IsComboHeadType and DeviceTypeCode pick up the prefix. Every caller that currently writes model::UsageTexts or similar probably needs updating, and that still needs a search across the UI forms.

No logic changes. The index range guard, the hub counting loop from 1 below kNodeCount, and the activeNode bounds check stay identical. A test should pin the outputs for the hub at index 0 with and without the loop interface, an RCC index, an out-of-range index returning empty texts, and the NextQuickInfoMode transitions. Then a clean build confirms no stale model:: references remain.